The slot handler test file does not match the project's clang-format style. Some free helper functions sit on one line, trailing comments in the case tables are not aligned, a long expression in the block 34 bit-field test runs past the column limit, and several case tables are laid out in a way the formatter would reflow. Any format check on this file fails, and any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with every test case, value and check exactly as it is today.

The slot tests build on the shared HandlerTest fixture. At file scope they define two small constexpr helpers, Blk and Out, that build a Place either from a block and offset or from a SettingByte. Each is written on a single line. The test bodies hold tables of Case structs, one per line, with trailing comments explaining the odd rows, such as "a one-digit last row" and "entry 0 clears only with 000". Nothing here is broken at runtime. The file simply is not in the shape the formatter produces.

I am already touching the shared fixture to add keypad-driven helpers, and that file gets a formatter pass too; its one-line At accessor gets split. Running the formatter over this file shows several kinds of drift. Blk and Out are free functions with bodies on the same line. Out is short, so the likely rule is that only functions defined inside a class may stay on one line; UseTable in the fixture does keep its single line. The trailing comment on the "332=01,5-1," row sits one column off from the comment below it, so it is not aligned with its neighbours. The expected-byte expression in TwoBitFieldsOfBlock34 is longer than the column limit. And the long lists of braced Case initialisers in PortTablesStoreAndClearEntries and TwoFlagsOfBlock40Byte0 get bin-packed two to a line wherever that fits.

I take the formatter's output as it comes rather than fight it. I could guard the tables with clang-format off markers to keep one case per line, which does read a little better. But that spreads exceptions through the tests, and the next person has to remember why they are there. It is simpler to accept the packing and let the format check pass cleanly on the whole file.

The edge I want to keep an eye on is the rows with trailing comments. The formatter cannot pack a commented element with the one after it, so "9200=1,00-101", "9392=00,1-101" and the final "9392=00,0-137" stay on their own lines. Their comments stay attached to the right rows. I also want the reflowed pairs to keep their original order, because the loops walk the vectors in sequence and some cases depend on state left by earlier ones. Packing does not reorder anything, but I will read through the packed lines to be sure. The wrapped expected-value expression keeps the same operators and parentheses, so the mask and shift mean the same thing.

Nothing else in the file needs to change. No test names, structs, values or assertions move. The new Type and LineText helpers and the keypad include belong to the fixture and are not used by this reformatting. Whether other test files built on HandlerTest need the same pass is worth a look, but it is not part of this step.

No new test is needed, since behaviour is unchanged. To confirm it, I will rebuild and run the slot tests to see that they pass as before. I will also run the formatter again on the file to confirm it is now a no-op, which is the property a format check would enforce.